Dashed lines that reach far outside the device are slow to play and can lose their dash phase. When a metafile draws with a dashed pen, the dashes are computed along the entire length of each line, even when most of that length lies millions of units beyond the visible area. A file with many such lines stalls playback. The visible part of a dashed line should look exactly as it would if the whole line were dashed. Playback time should depend on what actually reaches the device, not on how far the line extends.

Today `DcCore::StrokeDevice` builds the device pen, sets up the painter and hands the whole device path to `p.drawPath`. For a thin pen it first shifts by half a pixel. Qt's dasher cuts the stroke into dashes over the full path length before any clipping happens. A line from -1,000,000 to 1,000,000 with a 4-pixel geometric pen therefore produces tens of thousands of dash segments, and 200 such lines make playback crawl. Qt can also cap or approximate very long dashed paths, and that puts the phase at risk.

My plan is a helper, `DrawStroke`, that keeps only the parts of the path that can touch the device. A separate clipping unit returns these as pieces, each carrying its start distance along the whole figure. The box around the device is grown by a margin of pen width times the larger of 1 and the miter limit, plus 2, so joins and caps near the edge are still drawn. Each piece is drawn with a dash offset of the original offset plus start divided by the pen width (Qt measures dashes in pen widths, with a minimum unit of 1), taken modulo the pattern period. Simply setting a clip rect would not help, because the dasher still walks the whole length.

Several cases fall back to the plain `drawPath`: solid pens, a painter with no device, an empty box, a zero period, and paths already inside the box. The test needs a geometric dashed pen created through EMR_EXTCREATEPEN. It should check that a line starting a whole number of dash periods before x = 0 matches, pixel for pixel, a line that starts at 0. It should also check that at least three dashes appear, that the long lines still draw, and that both images play within a loose time bound.